The build is being tightened so that it warns on implicit int-to-float and int-to-size conversions, and DrawRoom is one of the places that trips it. It multiplies an int loop counter by a float spacing when it lays out the grid lines of the floor, walls and ceiling. We want DrawRoom, and the similar spots elsewhere in the sources and tests, to compile cleanly under that warning. The drawn room must not change. Clean output matters because real narrowing problems are otherwise lost among harmless warnings.

DrawRoom draws the room as five GL_LINES batches: floor, left wall, back wall, right wall and ceiling. Each batch loops i from 0 to 20 inclusive. Every line endpoint is an offset from -1.5f or -1.2f plus a spacing (0.15f, 0.12f or 0.135f) times i. Because i is an int, the compiler converts it to float implicitly in each of those products. With an int-to-float conversion warning on, every occurrence gets flagged, so this one function produces a burst of warnings.

The values are tiny integers, 0 through 20, and a float holds them exactly. So there is no loss of precision, only noise. I want the conversion written out, so the warning stays useful for the cases where it does matter.

I see three ways to do it. I could make the loop variable a float. That brings float loop counters and equality-style bounds, which I would rather avoid. I could compute a float once at the top of each loop body and reuse it. That is tidier, but it changes the shape of five small loops. Or I could wrap each use of i in static_cast<float>. The same cast form is going into the other files with the same warning: the test fixtures filling m_fTime and m_fSkinTemp, the run-folder writer, the plot decimation test. So I will use the plain cast at each use, keep the expressions recognisable, and stay consistent with those other files.

The float math is unchanged. The int was already converted to float before the multiply, so an explicit cast gives the same values. Every coordinate stays bit-for-bit the same. The fixed endpoints, 0.9f, -1.5f, 1.5f and -1.2f, stay as they are. The glBegin/glEnd pairing stays as it is, and so does the glEnable(GL_LIGHTING) after the batches. Nothing else in the function needs touching for this.

The rest of the warning cleanup goes along with this. In the glyph rasteriser and its test, row and column indexing has to be done in std::size_t before multiplying, so that no int product is computed and then widened. The fuzzer checks cast the vertex, normal and texture-coordinate counts to std::size_t before the arithmetic. The load test replaces the memcmp over m_fScale with a per-element comparison and widens the layer-times-nodes step. The simulator's time comparisons make their int-to-double conversions explicit. All of those are in other files. Here the job is only DrawRoom.

Testing is about the warning and the picture. A build with the conversion warning enabled should show nothing from DrawRoom. Since the arithmetic is identical, any rendering or screenshot comparison of the room should match exactly. I do not expect a new unit test for a pure GL drawing function. If a geometry check exists for the room grid, it should still pass unchanged.